The sun of a structure is described in two places with two separate hand-written formatters. The template editor shows "Not sunlit" or "Sunlit, N/S, light surface". The room-structure report shows "-" or "N/S, light surf.". These can drift apart. Both should draw their text from one shared source, with a long and a short form.

Right now the template editor form has an anonymous-namespace helper, `SunDescription(const TStructure&)`. It returns "Not sunlit" for an unlit face. Otherwise it builds "Sunlit, %1, %2 surface" from `kv::OrientationShortName` and `kv::SurfaceName`. Separately, the report code has `kv::ShortSunText(bool, int, int)`, which returns "-" or orientation + ", " + `SurfaceShortName` + " surf.". That function is declared in the report-format header and tested there. The two were written apart, so wording changes in one never reach the other.

I'll put one `kv::SunDescription(const TStructure&, bool shortForm)` in core. The editor calls it with `false` and converts with `QString::fromStdString`. The room-structure report calls it with `true` on `*s`. Then `ShortSunText`, its declaration and its test go away. Taking the whole structure, rather than the three loose fields, keeps call sites from passing them in the wrong order. A test in core should pin down both forms: the unlit case ("-" short, "Not sunlit" long) and a couple of orientation/surface pairs, such as the old "N/S, light surf." and "E/W, med. surf." cases, plus the long equivalents.